The dialog service only covers message boxes and input boxes. Code that needs the user to pick files to open or a file name to save to has no way of going through it, so tests cannot script those choices. Open and save dialogs should go through the same replaceable responder as the other dialogs. When the chosen name has no extension, the dialog's default extension should be appended. Cancelling, or choosing nothing, should count as no choice.

Today the service routes MessageDlg and InputQuery through whatever IDialogResponder is installed, looked up by the Responder helper with a short description of the dialog. I'll extend IDialogResponder with OpenDialog and SaveDialog and give them default bodies that throw an Exception, so existing responders that never show file dialogs still compile and fail loudly if one is asked for. The alternative, making them pure virtual, would force every responder to implement them. The free functions RunOpenDialog and RunSaveDialog return false when the responder cancels or hands back an empty result, and only write to the caller's output when there is a real answer. Applying the default extension here, in WithDefaultExt, keeps that rule in one place so responders stay simple.

The extension check has to look only at the last path segment. A dot in a directory name such as "a.b/file" must not count, so the dot only matters if it comes after the last '/'. An empty name or an empty DefaultExt comes back unchanged. The scripted test responder has to learn ExpectOpen and ExpectSave and record the options it receives and the multiSelect flag. The engine test doubles should then share it from tests/support, not keep their own copy. Tests should cover cancel versus choose, extension appended versus kept, the dotted-directory case, and an unexpected file dialog failing the test.